Building a report reads a node's rows once for every chosen channel, so when both channels of one node are chosen, its rows are read twice. Reading should take one pass per node however many of its channels are asked for, cutting report generation time.

Today readNode builds a column name, "channel" plus the channel number, and asks SampleReader::channelSamples for that one column. The samples are appended to a flat vector of ChannelSample. The reader is becoming multi-column: it takes a list of column names and fills one list of samples per column, in the order asked, in a single pass. The statistics worker groups its chosen channels by node so each node is read once. This helper has to follow the new signature, and I also want it to exercise the multi-column path rather than a list of one. So for ReportChannel it asks for "channel2" then "channel1" together, the way a report of both would. It then picks the list at index 1 for channel 1 and index 0 otherwise. The reversed order is deliberate. It proves the lists follow the requested order, not the column number.

The edge cases are in the reader. When two rows share a second, the later row's value must replace the earlier one in every column at once. rows must count table rows once, not once per column. An empty period must still give one empty list per column, which the assign at the start provides. A test should check that each channel's list read this way matches what a one-column read of that channel returns, including repeated seconds and values that stay NoValue.